In the moto contract search and in the unpaid-contracts window, the panels are not laid out the way the windows were designed. The filter panel carries the brand banner instead of a short explanation of what to do, the filters do not sit in their rows on their coloured ground, and in the results panel the count and the hint do not stand centred under the list. Users see a cramped, inconsistent screen. I want both panels to match the drawn layout, control by control, with tests that pin every position so it cannot drift again.

Today both windows get their panels from the shared list-window setup. The search window calls setupSearch with its filters and the variant's side picture, and then sets its writers. Nothing afterwards places the controls as this window is drawn, so the generic layout stays. The filter panel therefore still has an imgLogo banner over the filters, and the captions, edits and highlight frames sit wherever the generic builder put them. Existing tests check exact places only for the two banners and otherwise only that things are in the right order, for example that the find box is above the list. They pass even when the layout is not the one that was drawn.

The fix belongs after the shared setup, in each window's build step. The search window needs its own filter-panel layout. It removes the banner, puts an explanation box on top that tells the user to type into the chosen fields and press Cerca, lays the filters' ground and the side picture, and then places each filter from its row and column in kFilters. The results panel looks almost the same in the search window and the unpaid window, so that layout should be shared rather than written twice. I prefer this to changing the generic builder itself, because other list windows probably rely on its defaults, and the drawn positions belong to these windows only.

The test I am adding to this file is data-driven, with three rows: the search window's filter panel, the search window's results panel, and the unpaid window's results panel. Each row gives a panel name, a list of object names and their exact QRects. The two results rows share eleven controls from imgLogo down to btnStampa. After that, the search row adds icoIstruzioni01 and lblTrovate, and the unpaid row adds icoIstruzioni. Each child is looked up with FindDirectChildrenOnly, so a control placed inside some other container fails the test instead of passing by accident. Exact geometries are the point here. Relative checks are what let the layout go wrong in the first place.

There are a few edge cases. The search window's results panel is only visible after a search, so the test runs listdriver::search first. It does this only when the window casts to TSearchWindow, because the unpaid window is not one and shows its results straight away. The test builds either window behind a unique_ptr to TListWindow, which is why memory is now included. The labels also need care. Captions named lblCampo must not be centred horizontally, but any other label whose name starts with lbl must be, which covers lblRigo03, lblTrovate and lblAttendere. The effCampo01 highlight sits three pixels outside its edit on every side, and the test rect for it says exactly that.

Beyond positions, the test checks content. On the filter panel there must be no imgLogo, and the explanation label imgSpiega must be visible, hold three lines (two newlines) and mention Cerca. On the results panels, the logo must have a pixmap and a non-empty accessible name, so that assistive tools still have something to read. The instruction label must mention Trova.

Other work goes with this. The existing search-window test in another file now checks exact rects for the find box, the find button, the list and the buttons, and it checks that the ground shapes exist on the results panel. Its list rect differs from the one in this file, probably because it covers a different variant. I still need to confirm that the shared results layout takes a per-window banner and hint, so that both callers can pass their own.